Several lines in the publishing tool's sources and tests run past the project's column limit. One example is the `--name` option declaration in the keygen subcommand. Reflow them to fit without changing behaviour, so the code reads consistently and the formatter stops flagging them.

In runKeygen, the `name` QCommandLineOption is built with its arguments aligned after the opening parenthesis. The description string, "The key files' name, without .key or .pub (default updater).", sits on a line that runs past the column limit. Other spots across the tool and its tests have the same problem: long usage-error strings, ternaries building QStringLiterals, and QCOMPARE/QVERIFY2 calls.

My plan is to break after the opening parenthesis and indent each argument one level. The literal then fits on its own line, and I keep the literal whole rather than splitting it into concatenated pieces. The option name, help text, value name "NAME" and default "updater" all stay exactly as they are. parser.addOptions and the usage string after it are untouched, so `--help` output and parsing don't change. No new test is needed beyond the existing suite still passing. The reflowed test files should compile and assert the same things.